In the MoviePlayback tests, several test bodies are broken up by blank lines between their phases. Examples are the position/seek test, the end-of-movie test and the no-sound-server test. Each phase already starts with a comment that says what it checks, so the blank lines add nothing and make these tests look different from the intended compact style. I want each test body to read as one continuous block, with only the comments marking the phases. No assertion, wait or setup step should change; the tests must check exactly what they check today.

Right now, PositionFollowsThePlayedSoundAndSeeksMoveIt, TheEndIsReportedAsRateZero and NoSoundServerLeavesTheMovieStoppedWithAMessage each have an empty line in front of the comments that open a new phase. Examples are "// The position moves on…", "// A seek while playing…", "// Playing again from the end starts over." and "// The next attempt reaches the server again." Those comments already separate the steps clearly, so the blank lines are only visual padding. The fix is to delete them and leave every statement and comment where it is.

I could also split each phase into its own TEST_F, which would give the separation real structure. I'm not doing that because the phases depend on each other. The seek phase relies on the movie already playing from the first phase. "Playing again from the end" needs the movie to have just reached its end. The "next attempt reaches the server again" step comes right after the silent listener is closed. Splitting would mean rebuilding that state in each test and would change what is being tested. Removing the comments instead would lose the explanation of why each step exists. So removing whitespace only is the right scope here.

There are no behavioural edge cases, since only empty lines go. I still need to make sure that no comment merges into the line before it and that the ASSERT/EXPECT order stays the same. Other test files may follow the same convention and probably deserve a look for stray blank lines so the suite stays consistent. No new test is needed. The existing tests should compile and behave exactly as before, and running the suite once confirms nothing shifted.